When a top-level form is missing its closing parenthesis, the scanner often points at the wrong blank line. It picks the first blank line after the form's last code, when the ')' belongs just above the next top-level form or at the start of the blank lines that separate forms. The guess should follow the file's own layout. The first unbalanced form should also be kept, if it is short, so repairs can be tried on it.

Today `left_open` walks the kept `gaps` and takes the first one past `at` that is deep enough. For a form in the first column, `blanks` admits any empty line when lone closers outnumber stacked ones. So an empty line inside the body wins over the blank line that sits right before the next `(` in column 0, which is where the missing ')' really belongs. I want the scanner to learn how this file separates top-level forms. At each column-0 '(' I count `separated_forms` when the line above is blank and `tight_forms` when it is code. I track `last_gap`, the start of the current blank run (`blank_run`) and its length (`blank_run_lines`). When the open form is top-level and the blank run ends right above the current line (`end_line` at EOF), there are two cases. If forms are mostly tight, I use the last blank line. If they are separated and the run has two or more lines, I use the first blank line. Otherwise the old loop runs, capped at the four kept gaps. Comment gaps in that loop now also depend on whether closers sit under the opening line or under the body.

Separately, I keep up to 32 KiB of each region's text. `end_region` saves the first unbalanced region in `unbalanced_text`, but only when it is held whole. Appending the bytes and clearing `region_whole` past the limit still needs wiring in `step`. One test should pin the column-0 case, with the error expected at 1:16. The old "too far left" case needs rewording so a column-0 line doesn't start a new top-level form.